Boolean text is read two different ways. A Boolean field accepts "True", "T", "Yes", "Y", "-1" and "1" (and their false forms) in any case. An application setting accepts only True/False in any case, or any number, so "yes" or "N" in a setting is rejected. Meanwhile a field refuses "2", which a setting takes as true. The same text should mean the same thing everywhere: the words in any case, or a number where non-zero is true. Any other text is not a Boolean.

Today data::parseBoolean, behind Boolean fields and textIsTrue, matches a fixed list: true, t, yes, y, -1 and 1 as true, and false, f, no, n and 0 as false, after trimming and lowercasing. TdmXAppl::ApplVarWithDefaultB has its own inline reader that knows only True/False plus any number parsed with toDouble. The settings window has a third copy, storedBoolean, that matches the settings reader. So "yes" makes ApplVarWithDefaultB throw, and "2" gives nullopt from parseBoolean.

I want one reader. parseBoolean keeps its word forms and drops the literal "-1"/"1"/"0" checks. It falls back to toDouble instead, where non-zero is true, so "-1" and "0" written by the settings window still work and any other non-zero number counts as true. ApplVarWithDefaultB returns the parsed value and still throws the conversion error on nullopt. The settings window's storedBoolean goes away, and the checkbox calls data::parseBoolean, which means including the Field header there. The header comment on parseBoolean and textIsTrue needs rewording, because textIsTrue is just parseBoolean with other text counting as false. A wider reader for settings does change the settings tests: "yes" now reads as true instead of failing, and "N" reads as false.

The new field test should cover "True", " false " with blanks, "TRUE", "-1", "0", "2", "yes", "T", "N", " No " and "maybe". For each, it should check parseBoolean and textIsTrue. It should also check that a Text field's asBoolean agrees. A Boolean field should take the text and give back "True"/"False" from asString. For "maybe", the Boolean field should throw DbError.